Numeric and decimal parameters on a stored procedure component lose precision. When a procedure takes a numeric or decimal argument, or returns one through an output parameter, the value goes through a double on the way. Values like 19.99 or 1234567890123456.7891 therefore reach the server altered, and come back altered. Money and other exact quantities must round-trip digit for digit. After GetProcParams, such parameters should be typed as exact BCD values, and their values should reach the procedure and come back unchanged.

Today a stored procedure's numeric and decimal parameters are apparently handled as floating point. The value the caller sets is converted to a double before it is bound, and an output value read back is probably also turned into a double. A double cannot hold most decimal fractions, and it cannot hold 20 significant digits at all. So 1234567890123456.7891 or 9999999999999999.9999 silently become something else. Even 19.99 is only approximated, and whether it reads back right depends on the formatting. The root cause is the type the parameter gets when GetProcParams reads the procedure's metadata, and then the path that path type takes through binding and output retrieval.

I want numeric and decimal metadata to map to ftBCD. The value should then travel as exact decimal text, or the driver's exact numeric form, both in and out, and never go through a double. Simply formatting the double with more digits would not help, because the precision is already gone once the value is a double. The output side needs the same care as the input side, and I still need to check how the output buffer for a decimal(20,4) is sized and read back.

The test should pin both directions separately. Storing into a numeric(38,10) column and converting to varchar shows exactly what the server received, scale padding included. Copying the value into a decimal(20,4) output parameter shows the return path. The cases should cover an everyday value, a value with 20 significant digits, a small negative value, and the largest value that fits in (20,4). The output text may come back with trailing zeros or in another formatting, so I compare it after a canonicalising helper. I also assert that both parameters are typed ftBCD after GetProcParams.